On Windows, the tool's settings file ignores Windows conventions. When the executable's folder is not writable, the fallback location comes from XDG_CONFIG_HOME or HOME/.config instead of the user's roaming profile. The file name also keeps the executable's mixed case. Settings should fall back to %APPDATA%/tarvo/, and on Windows the path should be written in lower case, as Windows programs have long named their settings files.

Today DefaultSettingsPath finds its fallback folder by reading XDG_CONFIG_HOME and falling back to HOME plus "/.config". It does this on every platform, so on Windows a read-only install folder sends settings to a POSIX-style path that Windows users rarely have. I want the platform layer to answer two questions. One is where the user's config folder is: the XDG rule on POSIX, and ForwardSlashes(%APPDATA%) on Windows. The other is whether file names ignore case. DefaultSettingsPath then lowercases the whole chosen path only where case is ignored. I do this at that level, not in ChooseSettingsPath, so SettingsPathBeside still keeps the case, as its header comment promises. I also need to update that comment to mention APPDATA and the lowercasing. The tolower call casts through unsigned char to avoid undefined behaviour on high-byte characters.

The Windows paths test now expects DefaultSettingsPath to be the lowercased form of SettingsPathBeside(exe). It should also check that the new config folder is non-empty and uses forward slashes only, and that ChooseSettingsPath with writable false puts the file under config + "/tarvo/". That test needs cctype for the lowercasing.